The main window cannot be worked properly from the keyboard. Tab moves through the controls in whatever order they happened to be created, so focus jumps between the local and remote panes instead of walking each pane in turn. The window also needs a small menu under the transfer arrows offering Preferences, About and Quit. Focus should move through the local pane, then the arrows and that menu, then the remote pane, then Connect and Cancel. A keyboard user should reach every control in a predictable order.

At the moment createControls builds the local pane and then the remote pane straight away. After that come the Dn and Up arrow buttons, then Connect and Cancel. Nothing sets the tab order explicitly, so Qt follows creation order. That means the remote pane comes before the arrows, and inside each pane the order is whatever the pane built first. The new menu button between the panes also needs a place in this sequence.

I plan to set the order myself and not rely on creation order. Each pane already gains a virtual tabOrder() from FilePane, which the local and remote panes extend with their drive, directory and remote-directory lists. I will join those lists with Cmd_Dn, Cmd_Up, Cmd_Menu, the remote pane's list, Cmd_Connect and Cmd_Cancel, then chain them with setTabOrder over each neighbouring pair. The loop starts at index 1 and pairs element i-1 with i, so a single-element list does nothing. Calling this orderTabStops after createControls ensures every widget exists. I will still move createMenu and the construction of remotePane to after the arrows are placed. That way creation order matches the intended walk, which probably helps with anything else that depends on creation order. Frm_Local has to move along with remotePane, because it holds both pane pointers.

One thing still needs checking: Cmd_Menu is a QToolButton, which may not take focus by Tab by default, so its focus policy inside createMenu is worth a look. A test should give focus to the first local control, press Tab repeatedly, and assert that the sequence matches this order. It should also check that Cancel follows Connect and that the step from Cmd_Menu leads into the remote pane.